Drawing a dense mesh is slowed down by the step that throws away queued triangles too small or too far off-screen to draw anything. In a dense mesh most triangles are less than a row tall, so this step handles a huge number of entries. Today it checks them one at a time in plain scalar code. I want the opaque-fill check to use whatever vector width the machine offers. It must keep exactly the same triangles, in the same order, at every width, and it should be possible to measure and test it at each width separately.

Today `drawQueue` works through the queue in batches of `kScreenBatch` (256) entries. For each entry it reads the three corner y values and calls `rowsDrawNothing<Glow>`. It writes the index into `kept` in every case and advances `keptCount` only when the triangle may draw, which avoids a branch. For the opaque fill, a triangle is dropped when its height is under one row or it lies entirely outside the buffer. Under one row means `high - low < 1.0`, computed in double. Outside means `high < 1.0f` or `low >= bufferHeight`. The glow has its own height rule: it counts a triangle as too short only when all three corners truncate to the same row. Any NaN y keeps the triangle, because the full set-up has to decide its row order. The work is branch-free, but it is still one entry at a time. In a dense terrain frame that loop handles a great many sub-row triangles, so it is worth running it across lanes.

I plan to move the opaque-fill screen into its own header as `detail::screenQueue`. It takes the vertices, the triangles, a range, the buffer height and the output array, and returns the kept count. Giving it its own entry point lets a benchmark time the screen alone at each width. The lane choice probably goes through `simd::activeLanes`, so the kernel should dispatch on it, with a scalar path as well as SSE2 and AVX2. I considered vectorizing the `Glow` template as it stands. I decided against it because the two rules differ: the glow compares truncated rows, while the fill compares a double difference. Glow meshes are also few. So the glow rule stays scalar in a local `screenGlowQueue` with the same loop shape, and `drawQueue` chooses between the two at compile time on `Glow`.

The hard part is matching the scalar rule exactly. The height test subtracts in double for a reason: a float subtraction can round a difference just under 1.0 up to 1.0, or the other way. The vector kernel must therefore get the same answer as the double test for every pair of floats. That means widening or an equivalent exact comparison, and I still need to check this in the kernel itself. Other cases must also come out the same in every lane:
- A NaN in any corner keeps the triangle.
- An infinity follows the plain comparisons.
- The tail of a range that is not a multiple of the lane count still gets screened.
- The kept indices come out in ascending order, so that drawing order, and with it the pixels, stays unchanged.

Alongside the kernel, a benchmark should run the screen over a large grid of sub-pixel faces at widths 0, 1 and 2. It should skip any width that is not available, restore the previously active lane choice afterwards, and report the kept count. I will not claim any speedup until it has been run.

For tests, the existing reference test that draws queues of small triangles should switch to the next available width on each round. Its failure message should name the active width, so that any mismatch between the vector screen and the transcribed reference points straight at one lane width. The rounds that exercise the glow still use the scalar rule, so they check that the glow split preserves behaviour.